The install-registration helper, which records the install folder in the user's settings store, does not clearly fail when it cannot store the folder. This happens in three cases: the folder name contains a line break, the settings file is read-only, or HOME is not an absolute path. In each case it should exit with status 1. It should print a message naming the cause, such as the file and "It is read-only" or what HOME holds. The previously stored install path must stay untouched, so a broken install never silently loses or corrupts the setting.

The install-registration program takes a folder argument and saves it as install_path under "Tarnix Corvala Screen Saver"/Config. The existing tests cover a hive it cannot read and a non-Latin folder. Nothing yet pins down what happens when storing itself must be refused. A value with a line break would split its line in the hive, so the store probably has to refuse it outright rather than write something that reads back differently. A read-only hive should fail with the file path followed by the reason. When HOME is relative and the XDG variables are empty, the user folders are unknown, so there is no hive to write. The store is gaining a way to describe that problem, giving text like HOME is "relative/home", which is not an absolute path. The installer should print that text rather than a vague failure.

The installer probably has to turn each refused save into a message on stderr and exit with status 1. It should reuse the store's reason text instead of inventing its own wording, so the settings tests and the installer say the same thing.

The test seeds install_path with "/opt/old/" first. Then it runs the real binary through a shell with stderr merged into stdout and the exit status echoed. For each case it checks for "status=1" and the cause text. For the read-only case I chmod the hive to 0400 around the run and restore it to 0600 afterwards. As root the chmod may not stop the write, which still needs a look. At the end the test reads install_path back and expects "/opt/old/", proving that no refused run touched the stored value.